The articles register window does not open while another program reads the same table. Another terminal's register window, or a ticket card's article look-up, is enough to block it. The user then gets "LISTA ARTIKALA NEDOSTUPNA" and no window. The window should open beside such readers, and while it stands those programs should keep using the table and its folder index. Only a table that another program holds exclusively should still refuse to open with the two notices. This matters because several terminals use the register at the same time.

Today the articles test AHeldTableGivesTwoNoticesAndNoResult opens SP_ROBE under alias HELD with shared = true, and it expects ARTIKLI___BROWSER(true) to give no result, two boxes and no dialogs. That test records the unwanted behaviour: a plain shared reader is treated as a holder. The register frame probably opens the table exclusively, and the frame tests elsewhere move from START_EXCLUSIVE to START_SHARED. So in this file I redefine what "held" means. The held case opens HELD with shared = false. It keeps the same expectations: no pick, the two box lines "LISTA ARTIKALA" and "LISTA ARTIKALA NEDOSTUPNA", and no dialogs. A failed shared open now probably waits and retries before giving up, so I wrap the test in a test_support::BusyBudget of "200" to keep it short. The shifts and archive tests use the same helper with "300".

I also add a test for the case that now has to work. With HELD open shared and area 5 selected, the browser must open its "LISTA ARTIKALA*" dialog and show 22 rows. While the dialog stands, another open must succeed under an AreaKeeper: alias LOOKUP, shared, able to SET_INDEX on SP_ROBES, then closed. That stands in for a ticket card's look-up running beside the window. After pressing EXIT the result must have a value with picked false. The selected area must be back at 5, and no boxes should have appeared.

Other parts move with this. The frame must open shared and leave the folder's indexes usable by others. I chose shared opening over retrying exclusive opens, because readers sit beside the window for as long as it stands. Exclusive use by another program remains the one refusal case.